The main window is getting two recording keys: R films what the view shows, and L makes a time-lapse. If the observatory window has focus, pressing R or L does nothing. Both keys should work there the same way they work in the main window, so that a user can start or stop a film from either window.

Today the observatory's eventFilter passes only certain keys on to the main world window: O, Space, A, Q, X, Z, S, Plus, Minus, Equal and T. It sends a copy of the key event, and for O and S it does this even when Control is held. The main window's FormKeyDown is gaining R (calls ToggleRecording(0)) and L (calls ToggleRecording with TimeLapseEvery), and BindingKey maps physical keys to them. The observatory filter does not pass R or L on, so these keys would be lost while the observatory is focused.

The fix is to add Key_R and Key_L to the worldKey set. I am not adding them to the Control exemption, so Ctrl+R and Ctrl+L stay with the observatory, just as T does now. Nothing else in the filter needs to change, because it already forwards the whole event. A test should focus the observatory, press R, and check that the main window's Film() becomes non-null. Pressing R again should make it null. L should be checked the same way.